The image view stretches the view window over the whole widget. When the widget's shape differs from the image's, detector pixels show up as rectangles. A 100 × 80 image in a wide view gets pulled sideways, which distorts what people see and measure. Pixels should stay square in the image view and in the processing view alike. Any spare room beside the picture should be left plainly empty, so the image's edge is visible. Mouse readouts, zooming, panning and selections must still match the pixel under the cursor. The work area used by runs must stay the image itself.

Today ImgDispA draws the image with drawImage into the full widget rectangle from m_view.rect(), and imagePoint maps the screen through m_view with the widget's width and height. Whenever the window's aspect ratio differs from the widget's, x and y are scaled differently. I don't want to change m_view itself, because it is the window that was asked for and it acts as the work area of the runs when nothing is selected. So I'll derive a shown window each time: the view window widened or heightened about its centre to the widget's ratio. It is returned unchanged when the window is empty or the widget has no size. Drawing, imagePoint and a new inverse, screenPointOf, all go through that shown window.

Drawing fills the widget grey first, then draws only the part of the shown window that lies inside the image, placed at its screen position. The old wheel zoom, zoomAbout, worked in widget coordinates against the unfitted window, so I'll replace it with scaling m_view about the image point under the mouse. Panning moves the shown window and carries the same offset onto m_view. syncChart should run before drawing, so that the chart's range matches the fitted window. ProcDispA needs the same treatment, and its chart range comes from the shown window. I'll also add a shownLayerChanged signal. It is emitted only on real changes of the image or the result layer and title, which probably lets listeners redraw overlays.

A test with a 100 × 80 image in a 300 × 80 view should check three things. First, grey columns on each side and the right pixel at offset 100. Second, the mouse reads image coordinates 30, 25 at screen point 130, 25, and screenPointOf maps back. Third, viewWindow stays 0, 0, 100, 80, and after a wheel zoom the pixels remain square and the point under the mouse stays put.